When a search is repeated on a map that is already open, the program picks the lot to highlight by gluing the town, village, 산/토지 text and the two lot numbers into one string and comparing that against each row. Lot 12-3 and lot 1-23 glue into the same text, so searching for 12-3 can land on 1-23 instead. The shortcut should pick the lot the search fields actually name, in the same way as opening a sheet does. This applies to the map-search tabs and to the map view windows.

Today selectSearchedLot in TMapSearchTab builds a key with MapLotKey and walks lotGrid's cells 0 to 4, concatenating them and comparing the strings. The separator is missing, so the numbers "1"+"23" and "12"+"3" collide, and the first matching row wins. OpenMap, by contrast, already uses FindSearchedLot, which compares the village code, the 산 flag and each number separately (as integers for zi). The fix is to use that same comparison in the shortcut. I could add a separator to the key, but that would still compare display text rather than the region code, and it would keep two rules for the same question. So I drop MapLotKey entirely.

FindSearchedLot needs lot records, not grid cells, so the tab has to keep the lots it loaded. I'll store them in a lots_ member, filled in OpenMap in lotGrid's order and cleared in ResetLotGrids so a stale list never outlives its grid. Row r of the grid is then index r-1 of the list. The old loop took the first match, while OpenMap takes the last. To keep each behaviour, FindSearchedLot gets a TLotMatch parameter, defaulting to Last, and breaks at the first hit when asked for First. Building the TLotAddress from the fields moves into a searchedLot helper so that both callers share it. TMapViewWindow needs the same treatment: its lots live in FOpened.lots, SelectSearchedLot uses First, openRow uses Last, and the marker is still burned when marked is checked.

The test should open a sheet that holds both lot 1-23 and lot 12-3. It should search 1-23 and expect row 1, then search 12-3 and expect row 2 with "12" in column 3. In the map view, it should also cover the zi kind and check that the marker moves.